Every board window (the square board, the house board, the cube board) and the display menu each keep their own private copy of the same window colours: the board background grey, the panel grey behind the status line and game name, and the light grey behind the counts, turn markers and results list. If one copy is changed, the windows stop matching, and nothing in the code says they are meant to be the same. These shared colours should be defined once, next to the other palette colours, and every window should take them from there. No window should look any different afterwards.

In SquareBoard today, an anonymous namespace declares boardGrey as 0x808080, panelGrey as 0xC0C0C0 and countBack as 0xE0E0E0, along with markerColour. These values are used throughout design and designStatus. boardGrey is the form's backColour and the back colour of the transparent headings, subtotals, game-over words and the moves-left label. panelGrey sits behind the status line and game name. countBack sits behind the scores, the turn markers and the results list. HouseBoard, CubeBoard and DisplayMenu each declare identical constants of their own, DisplayMenu only panelGrey. Each copy is harmless by itself, but the sameness across windows depends on nobody editing one of them.

The fix is to put the three constants in shell::palette, next to bluecolour, redcolour, flashcolour and the other shared colours, with a comment for each saying what it is for. This file already aliases palette to shell::palette and already uses palette::bluecolour, so it only needs the local declarations deleted and each use qualified as palette::boardGrey, palette::panelGrey or palette::countBack. I am not keeping local aliases that point at the palette values. That would leave two names for one thing, and the next reader would wonder why.

markerColour stays local on purpose. In SquareBoard and HouseBoard it is 0xC000C0, but CubeBoard uses 0xFF00FF, so it is not truly shared and belongs to each board. The literal 0x404040 used for the shadow words also stays where it is. It is not part of what this task is about.

I checked for name clashes. The palette already has mixedfill at 0x808080, the same value as boardGrey. The meaning is different (a circle not wholly one colour), so the two should remain separate names even though the numbers match. That also rules out reusing mixedfill for the background. The new names don't collide with anything shown in the palette header. Once the local versions are gone, an unqualified boardGrey left anywhere in the file should fail to compile, unless something else visible in that scope has the same name, which still needs a look. Either way, the compiler should show whether I've missed a use.

The other places that have to change are HouseBoard, CubeBoard and DisplayMenu. In CubeBoard that includes the fill colour for square 0. DisplayMenu also needs to include the palette header, since it did not use the palette before. Each of them gets the same treatment. Any other board or dialog that defines these greys locally should probably be moved over too, and that is worth a search across the project.

Since no window should change, a test should check that the palette values are still 0x808080, 0xC0C0C0 and 0xE0E0E0. It should also check that, after design runs, each form's backColour and the back colours of the status line, the scores, the turn markers and the results list are the same as before. The cheapest check is a static assertion on the three palette values plus one design-time check per board on backColour and on the status line's back colour.